When the shared mapping or the fork fails, the fault-injection runner returns a result whose fields may not be reliably zero, so a caller can read garbage for points, reached flag, killed flag or exit code. Failure paths should yield a cleanly zeroed result, and the success path should build the result in one place.

Today LanceAvecPanne declares a local Essai at the top, returns it unchanged if mmap or fork fails, and otherwise fills points, atteint, tue and code field by field after waitpid. A plain declaration only default-initializes, so unless Essai gives every member a default initializer (which still needs a look), the early returns hand back indeterminate values. Returning a value-initialized {} instead guarantees zeroed fields on both failure paths as long as Essai has no user-provided constructor and no non-zero default member initializers, and it removes the need for the variable to exist before the child runs.

On the success path I build the result once, as a const Essai, from the shared Compte's points and atteint, WIFSIGNALED of the status, and the exit code or -1, before munmap, since compte lives in the mapping. Aggregate initialization is positional, so I have to confirm Essai declares its members in exactly that order and stays an aggregate. A test should force the failure paths and check that every field is zero, and check that a normal and a signalled child still report the right code and tue values.